When the report page is resized, the chart stays at its old size and does not follow the new placeholder area. Also, a page that has never been shown draws its chart at a wrong, stale size. The chart should always match the current area it sits in.

Right now resizeEvent passes the event to QWidget and calls layOut, which repositions the child widgets, ChartPlaceholder among them. The chart bitmap is never rebuilt, though. DrawChart reads ChartPlaceholder->size() only when it runs, so after a resize the picture keeps its old dimensions. A second problem is a page that was never shown. It has had no resize event, so layOut has never run and the placeholder size that DrawChart reads is not yet meaningful.

My fix has two parts. In resizeEvent, after layOut, I ask Viewer->UpdateViewPort(true, false) to redraw, but only when a chart already exists and ChartBusy is false. That guard probably stops a redraw from re-entering while a chart is being built. In DrawChart I call layOut just before reading the placeholder size, so the geometry is current even without a resize. The existing qMax(1, …) clamps still keep the width and height at 1 or more. A test should check two things: after a resize the chart's dimensions equal the placeholder's, and a chart built on a hidden page uses the laid-out size.